Two kinds of text file are misread today. First, a CP932 file of half-width kana such as "ﾃｽ" or "ﾊｲ" can happen to be valid two-byte UTF-8. It is then read as Latin or other letters, and later writes may convert it away from CP932. Second, a file that starts with the UTF-8 byte-order mark but has CP932 lines added by another tool has those lines turned into replacement characters. Files this program wrote in CP932 should stay CP932. Every line of a marked file with added CP932 lines should read correctly. Genuine UTF-8 files should still be recognised.

Right now isPlainUtf8 says yes to any bytes without a leading byte-order mark that are well-formed UTF-8 and hold at least one non-ASCII character. The check is strict: no overlong forms, no surrogates, nothing past U+10FFFF. decodeFile calls it for files without a mark, after the UTF-8 mark check and the UTF-16 mark check. When a file has the UTF-8 mark, decodeFile passes everything after the mark to utf8Text without checking it. That covers both failures. CP932 half-width kana are single bytes from A1 to DF, and some of their pairs make valid two-byte UTF-8. For example, C3 BD is "ﾃｽ", which is also "ý". Any CP932 line appended after a mark is simply decoded badly.

I want a helper that does more than say valid or invalid. It should return the length of the longest character it found: 0 for empty input, 1 for ASCII only, 2 to 4 for multi-byte, and -1 for bytes that are not well-formed. I will take the body of isPlainUtf8 and give it these return values, keeping the same lead-byte and range table. Knowing the longest length lets isPlainUtf8 tell two cases apart. Japanese text in UTF-8 always has three-byte characters, so a length of three or more decides UTF-8 straight away. Text whose longest character is two bytes is the ambiguous case. For that case I will try reading it as CP932 with toUnicode and its validity flag, and treat it as UTF-8 only if CP932 cannot read it. I prefer this to a frequency heuristic. It reuses the decoder the project already has, and it matches the stated goal: CP932 that this program itself writes should stay CP932. The cost is some genuine two-byte-only UTF-8, such as a French word that CP932 also reads as kana, which will now stay CP932. That is acceptable, and the header comment should say so.

For a marked file, decodeFile should first check the whole text after the mark with the helper. If all of it is UTF-8, it decodes exactly as before. Otherwise it decodes line by line, with each line ending at '\n' and including it. A line that is well-formed UTF-8 stays UTF-8. Any other line goes through toUnicode. If CP932 cannot read that line either, it falls back to utf8Text, so the output still gets replacement characters instead of anything worse. Keeping the newline inside each line keeps "\r\n" and a final line with no newline intact. Both pieces are file-local, so they go in an anonymous namespace, which means decodeFile has to move below them.

Some edge cases. An ASCII line reads the same either way and takes the UTF-8 branch. A lone kana byte such as B1 is not valid UTF-8, so it reads as CP932, with or without a mark. The isPlainUtf8 check for a leading mark and the rejection of overlong input both stay. A two-byte sequence CP932 cannot read, such as D0 96 for "Ж", must still count as UTF-8.

The header comments for decodeFile and isPlainUtf8 need new wording for both behaviours. encodeForFile probably depends on isPlainUtf8 to choose how to write, so CP932 kana files will now be written back as CP932. I should check that this is what it does.

The tests should cover: kana pairs that are valid two-byte UTF-8 reading as kana, a lone kana, two-byte UTF-8 next to Japanese ("café 東京") staying UTF-8, "ЖЖ" staying UTF-8, and a marked file with a CP932 line and a lone-kana line reading as "東京\r\n大阪\r\nｱ\n".